The DamagedMftCluster tests each build the same sound pictures volume from scratch. Each one repeats the same preamble: checking for the NTFS tools, finding the carving fixtures, making the volume, and reading the live files the ordinary way and through Sleuth Kit. Each then has to check for fatal failures by hand. The copies can drift, and a new test in this group has to copy the setup again. I want the shared setup written once for the whole group. Every test should start from the same sound volume and the same view of its live files, and each test body should keep only what is specific to it.

Two tests are plain TEST cases under the name DamagedMftCluster. TheMirrorLeadsToTheMftAndNoCarveTakesALiveFile and NoMftReachedTwoLiveRecordsClaimingOneClusterAreWholeForNeither both start the same way. Each calls REQUIRE_NTFS_TOOLS, gets CarvingFixtureDir and asserts it is not empty, makes a TempDir with sound.img inside it, and calls MakePicturesVolume. Each then computes live with LiveUserFiles and peerLive with TestSupport::LiveFilesBySleuthKit. Both tests then call ASSERT_FALSE(HasFatalFailure()), which is needed because MakePicturesVolume or the reads may fail inside a helper.

The repetition is the problem. I'll turn DamagedMftCluster into a ::testing::Test fixture with a SetUp that does all of this once. The fixture holds dir, sound, fixtures, live and peerLive as members, and both tests become TEST_F. I could have pulled the preamble into a free helper that returns a struct, but the fixture suits gtest better. SetUp runs before every test, so each test still gets its own fresh TempDir and volume and no state is shared between tests. The test name DamagedMftCluster already reads as a suite name, so it becomes the class name.

A few details matter. In gtest, a fatal failure inside SetUp stops the test body from running. That includes the ASSERT_FALSE in SetUp itself and any fatal failure coming from the helpers it calls. So the explicit HasFatalFailure checks can go. I need to confirm REQUIRE_NTFS_TOOLS works inside a void member function. It probably expands to GTEST_SKIP or an early return, and skipping from SetUp is supported. The sound member is initialised from dir in the member initialiser, so dir has to be declared before sound. fixtures becomes a plain std::string that SetUp fills in, because it can no longer be a const local. The first test keeps its ASSERT_EQ on live.size() against LivePictures.size() + 1, and everything after the setup in both tests stays as it is. Any other test in this group further down the file would have to become TEST_F as well, because gtest does not allow TEST and TEST_F under the same suite name.

No new test is needed. Both tests should still pass with the same assertions and the same inputs they built before. Without the NTFS tools, both should skip rather than fail.